During a long mouse-tracking gesture the editor runs its own loop on X11. While that loop runs, the editor's windows stop repainting, and destruction notices for them go unhandled. The editor should be able to bring its windows up to date from inside such a loop. It must not take input or other events that the tracking code is supposed to read itself.

Today the X11 layer offers dispatchWindowEvents(Window*) as its only way to process events, and that handles everything queued for a window. That is wrong during a tracking loop. The loop reads motion and button events itself, and a general dispatch would consume them or re-enter handlers. So I want a narrower entry point on the layer interface, dispatchPendingPaint(), which the editor's idle can call mid-gesture. It should handle paints and destruction notices and nothing else. Destruction belongs in it because a window destroyed during the gesture must not be painted later or left dangling. Behind the override I'll add a dispatchPaints() helper on X11Layer itself. The popup menu, file dialog and drag-and-drop already share that layer and probably have their own loops that could use it. Input must stay in the queue untouched, so whatever selects events in the implementation should take only exposure and destroy types and leave the rest pending.

The same file converts between NativeHandle and X window ids, and casts Window to X11Window, in several places. I'll put small inline helpers here, toXid, toHandle and the two asX11 overloads, so the .cpp files stop repeating the casts. A test should pin down that after a pending paint dispatch, queued input events are still there and an exposed window has been redrawn. The exact hook into the editor's idle still needs a look.